The help window, the version window, the go-to-time window and the date/time window each spell out the same long list of window flags for their dialog frame. I want that frame defined once and shared, so every dialog looks the same and a later change is made in one place.

Today HelpWindow's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint listed by hand. VersionWindow repeats the same list, and GoToTimeWindow and DateTimeWindow pass it to the QDialog base constructor. Four copies can drift apart quietly. I'll put a single named constant, common::DialogFrame, in a common modal header and use it in all four places. Since a named value of the same flags is enough, there is no need for a helper that sets them. I'll add the include to HelpWindow, VersionWindow and DateTimeWindow. GoToTimeWindow's source also needs the include, or at least a check that it already reaches the header.

The value must stay exactly the same flag set, so the title bar, system menu and close button do not change. It must also stay usable both as an argument to setWindowFlags and as the Qt::WindowFlags parameter of QDialog. A test or quick check should confirm that each dialog's windowFlags() still equals that combination.